When a streamed answer ends, the final body is rendered from scratch on the thread pool. All the Markdown the stream already rendered is thrown away. For long answers, such as big tables, this parses thousands of lines a second time just before the result appears. The final rendering should carry on from what the stream rendered when the final text continues that text. It must still match a fresh whole-text rendering exactly, including when the final text does not continue the streamed one.

Today `renderWhole` builds a temporary `StreamedMarkdownRenderer` and feeds it `kParseWindow`-sized slices cut at line ends. It starts at offset zero and ends with a `Mode::finish` parse. If a block outgrows a window, the next window doubles. If `rendersWhole_` becomes set, it falls back to `renderAtOnce`. The windowing logic is sound, but it only ever starts from an empty renderer. I will move the loop into an instance method, `finish`, that starts at `finishedSource_.size()` and keeps the finished blocks. If the final text does not start with `finishedSource_`, the renderer resets itself first, so stale blocks never leak into an unrelated answer. `renderWhole` keeps its short-text shortcut and otherwise becomes `finish` on a fresh renderer. I prefer this to adding a second loop beside the old one. One loop means the streamed and static paths cannot drift apart. The renderer is consumed afterwards, and the header says so.

The caller also has to change. `CompositionModel::renderedBody` has to take the streamed renderer, so it loses `const`. It moves the renderer into the pool lambda, which must be `mutable`. A test should stream partial and full documents line by line, then call `finish` on the full text and compare it with a whole parse. It should also cover a long text whose rest is windowed and a streamed text the final one does not continue.